A run record with unusual field values, such as a retry count beyond 32 bits, a null start time, a number where a name should be, or a text step index, should be stored so it comes back exactly as it went in. Callers should also be able to store rows they have already split, and to check whether a run's stored form matches given rows. Without that, forwarding and re-checking a run cannot confirm it was kept faithfully.

Today RecordStore::store(record, added, error) splits the JSON with SplitRecord and, in that same body, opens a Transaction, calls insertRun and, when the run is new and a queue is attached, adds a forward_queue row with ON CONFLICT (run_id) DO NOTHING. A caller that already has RunRows has to go back through JSON to store them. Nothing answers whether what the store keeps for a run equals a given set of rows. Now that the record split keeps odd values in each row's extra JSON so a record should round-trip, that check is worth having. I want to split store in two. The JSON overload only calls SplitRecord and hands the rows to a new store(RunRows, added, error), which holds the transaction and queue logic unchanged apart from reading rows.runId directly.

I also add sameAsStored(rows, error). It loads the run by rows.runId and compares that record with RecordOfRows(rows). It needs three outcomes. A load failure gives nullopt and leaves load's error as it is. An empty loaded object means the run is not kept here, and that must also give nullopt, with an error naming the run and db_.name(), not a false answer. Otherwise it gives the boolean result of the comparison. Tests should store records with odd fields and check that a load returns the exact JSON. They should also check that sameAsStored gives true for those rows and fails with that error for a run that is not kept.